Text that comes from a server reaches the terminal and the connection log unchanged. This includes FTP replies, error messages, directory listings and header lines. A control character or escape sequence in that text can rewrite or confuse the display. That text should print only as visible characters, with any non-ASCII UTF-8 text such as Chinese kept intact.

Right now several places print the server's words straight through. `Fail` sends `LastReply()` or `ErrorMessage()` to stderr, the `ls` handler writes each listing block with `fwrite`, and `QNCliDrive::Log` stores reply and header text as-is. `OS_FailureText` also builds a message from the status line or the FTP reply. I want one small function for all of them. It reserves the input size and walks the bytes. A tab becomes a space, and any byte below 0x20 or equal to 0x7F becomes '?'. The UTF-8 form of a C1 control, 0xC2 followed by 0x80 through 0x9F, also becomes a single '?', because U+009B acts as a one-character CSI. Every other byte passes through, so multibyte text keeps its meaning.

The listing is the tricky caller. Its blocks can split a line, and a newline must survive. So I buffer the data, split it on '\n', drop a trailing '\r', clean each line and add the newline back. After `Dir()` returns I flush whatever is left over. Tests should cover these cases:
- tab becomes a space, and ESC, DEL and newline each become '?'
- the bytes C2 9B become one '?'
- C2 A0 and CJK text are left unchanged
- a lone 0xC2 at the end of the input is kept